The positions of the texts inside team and player records (the two name parts, the key, the player detail), and the size of the agents count, are known only inside the reader's implementation file. Any other code that needs the same layout, such as code that writes or checks these files, or a test, has to copy the numbers. Copies can drift apart silently and break reading or writing. The layout should be declared once, next to the other record sizes that are already shared, and the reader should keep producing exactly the same items as it does today.

Today the reader keeps a small offset-and-length struct named `Field` in its anonymous namespace, along with seven constants. For a team, part 1 is at {0, 16}, part 2 at {16, 54} and the key at {70, 4}. For a player, part 1 is at {0, 16}, part 2 at {16, 16}, the key at {32, 6} and the detail at {38, 32}. `kAgentsCountSize` = 2 lives there too. `FieldText` takes a record span and one of these fields, and cuts the text at the first zero byte. `PlayerItem` and `ReadTeamFile` build their items from it. The shared header already exposes `kTeamRecordSize`, `kAgentRecordSize`, `kTeamFileSize` and the `NameFileBytes` span, but not the layout inside a record. So that is the gap.

I will move the struct and the constants into that header as inline constexpr values, with the same numbers. I could expose `FieldText` as well, or add accessor functions per field. But the layout is plain data, and other code probably needs the numbers, not this particular way of decoding them. Because the header puts these names in the wider `kv` namespace, I will give the struct a more specific name than `Field` and add a `Field` suffix to each constant, so they do not clash with other names there. The agents count size moves with them, and I will drop the local copy so only one definition remains. Whatever in this file still uses it will then pick up the shared one.

`FieldText` stays private, and its parameter changes to the shared type. `PlayerItem` and the team header line in `ReadTeamFile` switch to the new names. The header line gets rewrapped because the longer names push it past the line width. Nothing else in behaviour changes: `Fit` still trims to `kTeamTextRoom`, and the size check against `kTeamFileSize` is untouched. Other users of the layout, if any duplicate these numbers, still need a look so they can point at the shared constants.

A test should pin the offsets and lengths themselves. It should also check that the player fields and the team header fields stay within `kTeamRecordSize` and `kTeamHeaderSize`, since `FieldText` relies on the caller for that. Finally, it should check that reading a known team file gives the same header text, key and player items as before.